The main window class is a god object. Its header declares every control of every page as a public raw pointer. It declares the handlers of every page and the builders of every page and both side panels. It also looks controls up by name at run time through a string-keyed interface. So every page's widgets and logic sit in one class, one header pulls in most of the app, and a typo in a control name only fails when the handler runs. Each panel and page should own its own controls and handlers. The window should keep only the frame, the loop and the shared services, and behaviour and layout must stay the same.

Today TForm3 derives from QMainWindow, LoopHost, ControlValues, TransferHost and SettingsPages. It holds every widget as a public member: the left panel's keys, the storage panel's edits, the screen-size and gamma controls, keys emul, the image slot arrays and the SD file manager widgets. It also declares the build function of each page and the page handlers such as Button36Click, imagePickerClick, Button5Click and sendFailedAgainClick. ControlValues answers spinValue, radioIndex and isChecked by name through a findChild template that throws on an unknown name. The protocol loop reads page inputs by string lookup into one giant window. The header includes the protocol loop, flash loader and SD upload headers only so it can hold members by value.

I want each panel and page to be its own QWidget subclass that owns its controls as typed members. The window keeps its designer-style names, but they now point at those objects: Panel1 as LeftPanel, Panel2 as StoragePanel, TabSheet1 as ConfigPage, cxTabSheet1 as ScreenSetupPage, and so on. Tests then reach controls through the page, for example form->Panel1->Button50 or form->cxTabSheet1->PageControl1. I could keep the name lookup and only move the build code out. But that leaves the untyped coupling in place, and the pages would still need the whole form header. Instead the pages talk to the window through a narrow PageHost interface. That interface offers guarded, mayStoreRequest, stopButton, ask, runFileDialog, loop() and settingsMemory(). The window implements all of these, and guarded, mayStoreRequest and stopButton lose their private status. Pages include only that header, not form3.h.

ControlValues goes away. The loop still needs two things from the pages: the gamma cells and the settings values to send. So the window implements GammaValues::gammaCell, and SettingsPages gains turboTimerToSave and transmissionRatios, which the window answers by asking its pages. Catalogue commands that once read a named spin or radio now go through commandClicked(row, control) plus commandInput(control). The window works out which page owns the pressed control and what that page reads. I need to check each catalogue row that took an input, so none loses its value.

To cut the includes, ProtocolLoop, SdUpload and FlashLoader become unique_ptr members with forward declarations. Construction order still matters. The loop must exist before SdUpload and FlashLoader, which take *loop_ and *this. The member declaration order loop_, sdUpload_, flashLoader_ keeps the initializer list valid. The accessors loop(), sdUpload() and flashLoader() now dereference. Destruction runs in reverse order, so the loaders die before the loop, as before. SettingsBackupWindow becomes a forward declaration too, and the source file includes the page headers. OD2 and the stop buttons move into the pages that use them. The Connect and Exit buttons stay wired to the window's Button8Click and Button2Click through Panel1.

Edge cases. startingControls still has to find every push button, now nested in child pages. markSendsNothing and markStarts leave the window, so the pages must mark their own controls. Object names such as "TabSheet4", "Edit5" and "Button43" must stay the same, because the tests and the keyboard and tab-chain setup find widgets by name. The left panel is built before the page area and the storage panel after it, so the column order does not change.

The tests should pin down that the layout and behaviour are unchanged under the new paths. That covers the caption, hidden controls at start, the key buttons' fonts and sizes, read-only bold size edits showing "0", and the page and sub-page tab order. A size reply must still fill the storage panel and mark absent volumes on the image slot boxes. A settings save should still send the page values the loop reads through GammaValues and SettingsPages.